When the dialog opens, the pages and master faders show placeholder values and accept input before the device's first table has been read. Something the user touches then could send those placeholders to the device. Until the first table arrives, these controls should look greyed and refuse input.

Right now OnInitDialog turns on the link's send switch and enables the output pages. When kDisplayUpdated arrives, OnLinkNotify only sets display_loaded_. Between those two points every page and master fader is live but shows defaults instead of the device's state. A fader the user drags in that window could push a default value out. I want one helper that veils and unveils all of them together. It runs with true at init and with false on the first kDisplayUpdated. I need a member flag, awaiting_table_, so that later display updates return early and don't re-enable pages that were deliberately disabled.

When I unveil, a page's enabled state has to go back to what it would otherwise be. Tabs above 2, other than kRearTab, are always enabled. The others follow output_pages_enabled_. Tab 8 has no page, so PageForTab returns nullptr and I skip it. I also skip pages whose Hwnd is null. A test should check three things. Controls start disabled and veiled. The first kDisplayUpdated restores them, and output pages stay off if output_pages_enabled_ is false. Later updates change nothing.